In the ComGuids TextRoundTrip test, the range-for over malformed GUID strings has its initializer list crammed onto the loop line and wraps awkwardly. Reflow it to match the project's formatter output, so formatting checks pass and the test reads cleanly, with no change in behaviour.

The TextRoundTrip test round-trips com::kLIBID_Quillpost through CLSIDFromString. It then loops over three malformed strings: one with a digit too few in the last group, one missing its braces, and one containing a non-hex character. For each, it expects CLSIDFromString to report failure. The loop header puts `std::u16string bad :` and the first two literals on one line, and the third literal hangs under the brace. That is probably not what the formatter produces at the configured column limit, so a format check would flag it.

I break after the colon and put the braced list on its own indented lines, which is how a formatter lays out a long range-init. I could pull the strings into a named array instead, but that changes the structure for a purely cosmetic problem. The literals, their order and the loop body stay exactly as they are, so the test checks the same three failure cases. Nothing else needs to change.